Saving in free mode currently rewrites the live S bank for a moment so that the kept sprite positions land where a load reads them. After a load, the layout the next SPR reads is then wrong. The goal is for the kept positions to survive a save and load while S itself stays exactly as the script left it.

Today CaptureSlotBanks writes gVarBankS twice: S0-S499 into the second half of the L block, and all thousand values into the S part. RestoreSlotBanks reads S only from the S part. The only way to get the kept position points into the file is for CaptureBanksAsALoadReadsThem to overwrite the live bank, capture it, and put it back. That puts the points into the S part as well, so a load hands them to the script in place of its own layout. I want to give CaptureSlotBanks an optional pointer to kSCopyCount values for the L-block copy, defaulting to the bank itself. Then the caller can write the points into a private copy, and the S part stays the bank as it was. The load reads the points back from the copy in that case, with a new SavedSCopyValue beside SavedSValue, sharing one bounded reader.

The test should pin several things. A value set only in the copy shows up at 61250 + 4*70 and not at 63250 + 4*70. SavedSCopyValue returns copy values, returns an unchanged copied value at index 499, and returns 0 at index 500. RestoreSlotBanks still leaves gVarBankS[70] at 0, so the copy never reaches the bank.